The recent-files entries in the File menu cannot be picked from the keyboard, because their numbers are not accelerators. The Czech caption of the Read button puts its accelerator on "s", which probably clashes with Alt+S for the "&Soubor" menu. Each history entry should answer to its digit, and the Czech button needs an accelerator that does not clash.

Today the history actions are captioned as the number, a space and the file name without folder and extension, for example "1 older.v2". There is no ampersand, so Qt gives the digit no mnemonic, and someone with the menu open cannot press 1 or 2 to reopen a file. I want to put "&" before the number wherever that caption is built. In the Czech captions, "Čí&st" marks the "s", the same letter "&Soubor" uses, so Alt+S is probably ambiguous. Moving the mark to the "t" ("Čís&t") keeps the word and frees the letter. I need to check the other Czech captions so I do not create a new clash.

A file name that itself contains "&" would now be read as a mnemonic. Escaping it by doubling probably matters and needs a look where the caption is built. The startup test that restores the last run should expect "&1 older.v2", "&2 win" and the new button caption. The save-then-open test should expect "&1 b.v2", "&2 a" and later "&1 c". Visibility of the entries and of the end separator stays as it is.